The same handling of a message taken off the queue (try the window's accelerators first, otherwise translate and dispatch it) is copied into the shared message check and into the engine's one-message and wait loops. The copies already differ in order. Every loop should treat queued messages identically, and that handling should be defined in one place.

Right now vrxCheckMessage, HandleOneMessage and WaitForChange each call TranslateAcceleratorA and then, only if it declines, TranslateMessage and DispatchMessageA. HandleOneMessage tries accelerators before it checks for WM_QUIT, while WaitForChange tests its quit condition first. I'll move the sequence into a helper in the same file as vrxCheckMessage. It takes the window, the accelerator table and a pointer to the MSG, so WaitForChange can pass along the pMsg it already holds. I'll declare the helper in the header next to vrxCheckMessage, and the engine file has to include winmisc.h to reach it.

Passing the MSG in, rather than having the helper peek by itself, lets each caller keep its own quit test and loop shape. In HandleOneMessage the WM_QUIT check now runs before accelerators are tried. WM_QUIT isn't a key message, so I expect TranslateAcceleratorA never claims it and behaviour stays the same. A test should pin down three cases: an accelerator key produces its command and nothing else, an ordinary key still yields its character, and WM_QUIT still makes HandleOneMessage return false.